Each TCP query writes its log record straight away, one append per record. The log write blocks the event loop, and under load each connection pays for its own write before it answers. Records from many connections should be written together in one append. The rule must still hold that a reply goes out only after its record is in the log.

Today QueryLog::answered checks the logging switch and calls AppendLogRecord with the current transfer type. QueryLog::invalid always writes. TcpQueryConnection wraps either call in logOrReport, catches any std::exception, reports it through onError_, and writes the reply only if the call threw none. The write happens inside finishFrame, so every connection does its own append. I want a connection to build its record without writing it and hand it to a shared batch. The batch writes the records through the TransferLog's all-or-none AppendLogRecords and then calls each connection back with the reply or the error.

I'll split QueryLog into record builders and an append step. answeredRecord returns nullopt when logging is off, which lets the connection reply at once. invalidRecord always yields a record. append(records) reads the transfer type once at write time and fills it into every record. That keeps "as the settings file has it now" true even when records are built before they are written. answered and invalid stay as thin wrappers over these for the other callers. append returns early when there are no records, so it never opens an empty write. Tests should check a few things. Records built while logging is off give nothing. The transfer type is stamped at append time, not at build time. A batch of several records arrives in order through AppendLogRecords. A reply goes out only after its record is written, and an append failure ends the connection with no reply.